In the dark themes (for example Charcoal Dark Slate and Golden Graphite), parts of the interface still use colors meant for a light background. The HTML grid paints white rows, a fixed blue selection, light gray group rows and black text, so it does not match the theme and its text is hard to read. Placeholder text and control borders follow Qt's light-background defaults and almost disappear on dark backgrounds. Everything should take its colors from the active theme, so that dark themes show dark rows with light text and clearly visible hints and edges.

Today the theme's palette function fills the main roles from the Tema fields: window, base, text, button, highlight and highlighted text. It also sets the disabled group. A file-local `misturar` averages two colors by integer halves, and it is only used to build the disabled text color. Roles such as PlaceholderText, Light, Midlight, Mid, Dark, Shadow, Link and BrightText are never set, so they keep Qt's defaults, which are tuned for light backgrounds. The grid delegate does not look at the palette at all. It has constants for the selection blue, the hover tint, the group gray and the grid-line gray, and it hardcodes white backgrounds and black or white text.

My fix is to derive the missing roles from the theme itself. Placeholder is text blended toward base. Light and Midlight are button blended toward text. Mid, Dark and Shadow are progressively darker variants of button. Link and BrightText depend on whether the base lightness is below 128. For disabled widgets I also set a dimmed placeholder and a highlight blended toward the window color. The grid needs the same kind of blending to get its hover, group and grid-line colors from base, text and highlight. So I am moving `misturar` into TEstilos as a public static that takes a fraction of b, defaulting to 0.5. It interpolates in float RGB instead of averaging integers, which gives proportions other than a half. I considered adding new per-theme colors to Tema for grid lines and hover, but that multiplies the data every theme must carry. Blending from roles that already exist adapts automatically.

In the delegate, the four color constants go away. The selection uses Highlight, a normal row uses Base, hover is base mixed with Highlight at 0.15, group rows are base mixed with Text at 0.08, and grid lines are base mixed with Text at 0.2. Text color comes from HighlightedText or Text depending on selection. The palette is read from `fGrade`, so the grid follows whatever theme is applied. The disabled text still blends text with window at the midpoint, so using the default fraction keeps its behavior roughly unchanged apart from rounding.

The grid test should run for each theme: one light, two dark. For each, it checks that a normal row's center equals the theme's base, that the selected row equals its highlight, and that the hovered row differs from both. The grid line should differ from the background but stay within a moderate lightness distance, so it is visible but subtle. Text should be light on dark themes and dark on light ones. The delegate calls `TEstilos::misturar`, so the header needs to expose the new helper.